On high-DPI or zoomed screens, the pin boxes and the print-preview page look blurry or pixelated. They are drawn at one image pixel per logical pixel and then stretched by the window system. They should be drawn at the screen's own pixel density so they stay crisp at every zoom, keep the same on-screen size, and saved bitmaps should stay at their usual size.

Right now `newPinBoxImage` creates a `kPinBoxPixels`-square RGB32 image with no device pixel ratio. The `QImage` overloads of `DrawPinBox` and `BlankPinBox` pass `image.width()` as the scale, so everything is rasterised at logical resolution. Qt then upscales it on a 150% or 200% screen, and that is where the blur comes from. The fix is to let the caller pass a ratio, default 1.0 so that existing callers are unaffected. The image is sized at `kPinBoxPixels * ratio`, rounded with `std::lround`, and tagged with `setDevicePixelRatio`. The drawing overloads must then take `deviceIndependentSize().width()` rather than `width()`. Otherwise the painter, which already scales by the ratio, would draw the box larger by the ratio and clip it.

The other option is to keep logical-size images and smooth-scale them when painting. That only hides the blur. Fractional ratios round the physical side, so the logical width can differ slightly from `kPinBoxPixels`. That is probably acceptable. `PinBoxWidget` has to pass `devicePixelRatioF()`, and the preview surface has to do the same. A test should check that with ratio 2 the image is twice the pixel size while `deviceIndependentSize` stays `kPinBoxPixels`, and that ratio 1 behaves exactly as before.